Per-user statistics have no breakdown of responses by content type. Operators want each response counted under its MIME type, so they can see what kinds of content users fetch. Parameters such as charset should not split one type into several entries.

Right now `record_response` copies the response's content type into `conn->log_entry.mime` and does nothing else with it. So the type shows up in the log line but never reaches the per-user stats. The connection already carries `user_stats`, and a named-counter helper in the stats module looks like the right way to bump a counter keyed by a string. I plan to call it with a "mimes" category. Counting the raw header value would put "text/html" and "text/html; charset=utf-8" in separate buckets, so I cut at the first ';' and trim trailing spaces. If there's no ';', `find` returns npos and `substr` keeps the whole string.

The count only happens when `response.content_type` is set, so responses without one aren't counted. Case differences like "Text/HTML" still land in separate buckets, and I'm leaving that as is. I still need to check that `user_stats.get()` can be null and that the helper handles that. Tests should cover a plain type, a type with parameters, and one with a space before the ';'. Each should produce a single "mimes" entry for the bare type, and a response without a content type should produce no entry.